Tests that override the application name have to remember to clear it in a TearDown. If a test forgets, the name leaks into later tests and the profile file name comes out wrong. The override should be undone automatically when a test's scope ends, like the other replaceable platform hooks.

Today CProfile::SetAppName just overwrites the override and returns nothing. The profile test has to call CProfile::SetAppName("") in TearDown, and TheCommandLineSharesTheWindowProgramsFile sets "Tarvolin" partway through, relying on that TearDown. Nothing can restore whatever name was set before, so nesting or a forgotten reset leaks state across tests. The other hooks (message box handler, shell open handler, file dialogs, module file name, profile file path) are being brought under one CScopedInstaller template from platform/ScopedInstaller.h. That template wants a setter that returns the previous value.

So I make SetAppName return the old name via std::exchange. I document that an empty name unsets the override and that the previous name is returned. Then I add a CScopedAppName alias next to the class and include the installer header. Callers that ignored the void result still compile.

ProfileTest then drops its SetUp/TearDown in favour of scoped members. A test should check that the name in force before a CScopedAppName comes back once the object goes out of scope.